Every notification that a memory table's data sends out copies the whole observer list into a fresh vector before walking it. This covers data events, record moves, applied updates and fetch requests. In nearly all real use only one observer is attached, so each event pays for a heap allocation and copy that it never needs. These paths run for every record change and move, so the cost adds up in bulk loads and scrolling. Notifications should avoid that per-event copy in the common case. Observers must still be able to register or unregister safely while a notification is in progress.

Today ApplyUpdates, Notify, RecordMoved and FetchRecords each build a local copy of FNotificators and loop over it. The copy exists because an observer may register or unregister during its callback, and iterating the live vector would then be unsafe. The copy is right when there are several observers. With exactly one observer, though, nothing else is visited after the callback returns, so the copy buys nothing.

I want a single helper next to the notificator declarations. It takes the list and a callable. If the list has exactly one entry, it calls the callable on that entry directly. Otherwise it copies the list and walks the copy. Putting this in one shared template is better than hand-writing the size check in each of these four methods, and the view class has the same copy-then-loop pattern in ViewDataEvent and ViewRecordMoved, so it can use the helper too. There the call can also be skipped outright when the list is empty.

The lambdas for Notify, RecordMoved and FetchRecords capture by reference, so FetchRecords can still sum into Result; ApplyUpdates captures only AMemTableData, by value. An empty list is harmless because the copy path just does nothing. Tests should pin down several things: an observer that unregisters itself inside DataEvent while it is the only one; another observer unregistering or registering mid-notification when several are attached; and FetchRecords still summing across all observers.